Each printed page currently starts and then joins its own row-working thread. For a multi-page job, and text pages in particular, that thread start-up is a measurable share of the page's time. The second core should keep sharing the row work with the application thread, but the thread should be set up once per print job and reused for every page until the document ends. Pages must still finish cleanly even when one is abandoned part way, and printing must still work single-threaded when the system gives no thread.

Right now `BandRowWorker::Start` calls `CreateThread` with `WorkerMain`, which loops on `workReady`, pops slot indices from `queue`, runs `Work` on each and marks it `done`. `Submit` checks `thread.joinable()` to decide between queuing and working inline. The destructor sets `stopping`, notifies, and joins. Because the worker is built for each page inside `RenderBands`, every page pays for a thread start and a join. The header's own note records that this cost a text page a tenth of its time.

The worker itself can't simply outlive the page. It holds the page's ditherer, driver, `rowWidth` and `portrait`, and its slots point into that page's bands. So I want to split the thread from the worker. A small `RowThread` runs `std::function` tasks in order from a deque under its own mutex and condition variable. The device keeps one next to `keptBands` and `keptBandBytes`, which already outlive pages for similar reasons. `EndDoc` stops it, and its destructor stops it too. `Start` is a no-op when the thread is already running, and it resets `stopping`, so the next document can start the thread again after a `Stop`. `Main` returns only when the deque is empty, so `Stop` drains any pending tasks first, just as `WorkerMain` did. `Start` also reports whether the thread exists. The worker records that in `threaded`, and `Submit` uses it to fall back to calling `Work` inline. Previously the result of `CreateThread` was ignored and `joinable()` was checked later.

`Submit` now hands the thread a lambda that captures `this` and the slot. Once the thread no longer belongs to the worker, the worker's destructor can't join it to know the bands are finished. Instead it waits on `workDone` until every slot is either not `inUse` or `done`. A page that stops part way can leave a band in flight, so this wait matters.

The tricky part is the lifetime at the hand-off. The task must set `s.done` and call `workDone.notify_one()` while still holding the worker's lock. If it notified after releasing the lock, the destructor could wake, see `done`, and destroy the mutex and condition variable before the notify touched them. Keeping the notify inside the lock means the destructor cannot return until the task has let go.

Beyond this file, the header gains `RowThread`, and the worker loses `workReady`, `queue`, `stopping`, `thread` and `WorkerMain` while gaining a `RowThread&` and `threaded`. The constructor takes the thread reference before `keptBytes`. `PageOutput::RenderBands` passes `device.rowThread`, and the device header needs the row-output include. I still need to look at whether anything else constructs a `BandRowWorker`, and whether paths that end a job without `EndDoc` are covered by the device's destructor ordering.

Tests should pin down several things. A multi-page job creates the thread once, and a new document after `EndDoc` starts it again. The worker's destructor waits for a band still in flight, and no slot is touched afterwards. `Stop` runs the tasks already handed over before the thread ends. When thread creation fails, `Submit` does the work inline and marks the slot `done` immediately. Running page after page under a thread sanitizer would also catch any slip in the lock-held notify.